When a QVX file is converted to Parquet, its typed fields do not keep their types. QVX_SIGNED_INTEGER, QVX_UNSIGNED_INTEGER and QVX_IEEE_REAL columns probably end up as text, or come with a warning, because the Parquet column mapping does not know the QVX type names. Integers and reals should be written as real 64-bit integer, unsigned 64-bit and double columns. The values must match what the CSV output of the same source gives, and the conversion should print no warning. QVX types with no exact numeric match (BCD, dual, text, blob) should still be written as text.

ParquetColumnFor builds a column from a TODBCFieldDesc. It runs DataType through BaseName, which upper-cases the name, strips any precision and notes whether the name says unsigned. It then looks the result up in kTypeNames, and after that falls back to the ODBC code. A QVX source fills DataType with names like QVX_SIGNED_INTEGER and leaves the ODBC code at 0, so none of those lookups can give a numeric type. The column probably falls to text, or to whatever the code-0 path yields, possibly with a warning.

The obvious fix is to add the three QVX names to kTypeNames, but I don't want them going through BaseName. These names contain words like SIGNED and UNSIGNED that look like SQL sign qualifiers, and BaseName might read them that way and mangle the lookup. So I will keep a separate small table of exact names and check it first, before any parsing. QVX_SIGNED_INTEGER maps to Int64, QVX_UNSIGNED_INTEGER to UInt64 and QVX_IEEE_REAL to Double. QVX integers are at most 8 bytes and reals are 4 or 8, so these widths always hold the values. BCD, QVX_QV_DUAL, text and blob are left alone and keep coming out as text. The match is exact and case-sensitive, which is fine because QVX writers use these spellings.

Edge cases for the values: INT64_MAX and -9007199254740993 must survive exactly. The second one cannot be held in a double, so any route through floating point would show up. Reals like 0.1 and -1e300 need a round trip that matches the CSV text. Counted text must handle multibyte UTF-8 ("Zoë") and the empty string.

For tests, I will add QVX rows to the ParquetColumnFor table test, including QVX_QV_DUAL staying STRING. I will also add an end-to-end test. It builds a QVX file by hand, with a header, a NUL separator and little-endian 8-byte fields plus a 4-byte length before the text, as other producers write it. The test exports that file to CSV and to Parquet, then asserts that both runs exit 0, that the Parquet run prints no "Warning", and that the read-back Parquet has INT64, DOUBLE and BYTE_ARRAY columns matching the CSV rows.